Dropping files on the main window freezes it until the whole install is done. There is no progress, no way to stop, and further drops are refused meanwhile. Closing the window mid-run ends the program at once, possibly partway through a file. Starting a second copy with files, for example from "Open with", is simply refused.

The window should stay responsive while a run works. It should show how far the run has got and let the user stop between files. Later drops should queue up, problems should be summarised afterwards, and files given to a second copy should go to the one already running.

Today `OnDrop` calls `BrushwickMod::Handle_DnD` directly on the window's thread, so the event loop is blocked for the entire run. `SetBusy` keeps a nesting count in `busyDepth_`. It sets the wait cursor and turns off drops on the picture while the count is above zero. `SetText` and `Text` go straight to the status label. `closeEvent` ignores its argument and ends the program. All of this assumes the status interface is only ever called from the window's thread, which is true only because the work itself runs there.

The root cause is that the install runs on the GUI thread. Calling processEvents inside the pipeline would bring reentrancy into code that was never written for it. So I want the runs owned by a queue object (`runs_`) that does the work on its own thread. The queue reports back to the window with `runStarted`, `runFinished` and `waitingChanged`. Drops and handed-off paths go into that queue instead of being refused, so I no longer need to disable drops. The number still waiting is appended to the status text through the `WAITING` string.

Once the run lives on another thread, the window stops being a plain QWidget consumer of the status interface. `SetText`, `SetBusy` and a new `SetProgress` store their values under `statusLock_`. They then call `ScheduleRefresh`. On the window's thread that refreshes straight away. From elsewhere it posts a single queued `Refresh`, guarded by the atomic `refreshPending_`, so a run writing status many times a second does not flood the event queue. `Refresh` copies the values under the lock and updates the labels. Busy turns into a plain flag. I track what is on screen in `showingBusy_` so the override cursor is set and restored exactly once. Progress shows a file count, and the archive name when one is known, with a small bar only when its percent is not negative. The status label gets an Ignored horizontal policy so long text cannot widen the fixed window.

Several edge cases need care. The language, log and options menu actions are disabled while a run is going, because the run reads those settings; they come back only when nothing is waiting. Closing during a run ignores the event and asks `STOPQUERY`. On yes it asks the queue to stop after the current file and sets `closeAfterRun_`. `OnRunFinished` then ends the program once nothing is running. The destructor deletes `runs_` explicitly, so a live run ends before the widgets it reports to go away. The details link appears only when the report `NeedsAttention` and nothing else is queued, and it opens `RunReportWindow` on `lastReport_`.

The command line has to keep its synchronous meaning. So `RunAndWait` queues the list, empties the caller's array and waits until the queue is idle. `HandOff` turns the stack back into the order the paths were given in. `ListenForHandOffs` brings the window forward and queues whatever arrives. Startup has to call these through `StartupWindows`. A second copy with paths hands them off and ends quietly, and one without paths, or whose paths nobody takes, is still refused. Questions and shell calls from the run must reach the window's thread. The language packs probably need the new strings too.

Tests should pin down the following. Drops still install in dropped order once runs are waited on. The window keeps handling events while a run is waiting on a question. Stopping leaves the temporary folder clean in each case. Startup calls are recorded as handoff or listen in the right cases, a second copy installs nothing and leaves the first copy's unpacked files alone, and first start now records the listen call between language and splash.